A file that is rewritten or swapped while being decoded can yield audio that is part old file and part new, with nothing to flag it. A later read of a path also cannot be tied to the file an earlier read found. Reads should refuse a file that changed while being read, and can optionally require the same file as before. A permission change, a new hard link or an access-time update must not count as a change.

Right now `FileIdentity` holds device, inode, size, modified time and the inode's change time, all taken at open. `RegularFile` only exposes that snapshot through `identity()`, so nothing can ask what the descriptor holds after the audio has been read. I want to stat again through the same descriptor, `fd_`, and not through the path, so that the file cannot change between the read and the look. I'll add `identity_now()`, which returns the system's text on failure. `ByteSource` will forward it, and `decode_path` will compare the result against the identity taken at open.

The change time has to go. It moves on a chmod, a new hard link or an access-time update while the sound stays the same, and comparing it would refuse reads for no reason. Dropping it leaves device, inode, size and mtime, which is the kind of check make and rsync rely on. One case escapes it: a rewrite of the same size whose mtime is put back. I'll state that in the comment. `file_identity` then stops filling `changed_ns`, and anything else that sets or reads that field still needs a look.

Tests should cover these cases. A file appended to mid-read is refused. A file replaced before a read that expects the earlier identity is refused. A chmod between two reads still passes.